Several test files each start their own loopback HTTP server by hand. They bind to any port on 127.0.0.1, spawn a thread to run the listen loop, assemble the URL from the port number, and later call stop and join. Each copy is slightly different. Some wait until the server is running and some don't, and a stop() issued before the loop starts can be lost. The test suites should share one loopback server helper so this setup is written once and behaves the same everywhere.

In this Pulse stream test, the stream is served by a bare httplib::Server. The test binds it with bind_to_any_port, runs listen_after_bind on a std::thread, and builds the URL by joining "http://127.0.0.1:" with the port. At the end it calls server.stop() and serving.join(). It never waits for is_running before it issues the request. The wallet fakes already carry a LoopbackServer with a yield loop and a note that a stop() made before the loop runs is lost and leaves the destructor waiting forever. The stream-source tests have their own Server struct that sleeps until the server is running. So there are four variations of the same code, and they handle that race differently.

I am moving a single LoopbackServer into the common test directory. It exposes the httplib server as http, along with start() returning bool, url(path), origin() and stop(). This test then registers its handler on server.http, asserts on start(), and passes server.url("/stream.wav") to cmd_play_stream. The explicit join goes away, because stopping and joining the thread become the helper's job. I keep the explicit server.stop() after capture so the server still shuts down at the same point in the test. I chose a shared base over leaving each file's copy, because the wallet version already solved the startup race and the others should inherit that fix instead of repeating it.

Subclasses need care. Their handlers capture members such as a mutex or reply maps that are destroyed before the base destructor runs. So FakeNode, FakeExplorer and the stream Server call stop() in their own destructors, and each derived class owns its mutex now that the base's protected mutex_ is gone. The audio-rows 404 test moves over too. The tests should confirm that playback is still heard and that a refused stream still ends once without leaving a thread alive.